The Layer III decoder spends time moving spectra it does not need to move. Every granule is requantised into a scratch buffer and then copied or combined into the stereo output. That happens even for mono and for plain stereo, which need no stereo processing. When joint stereo is used, mid/side work runs over all 576 lines even when only a few are nonzero. Long blocks are also copied through the reorder buffer although their lines are already in subband order. I want these paths to do less work per granule while producing the same output samples.

Today `read_granules` requantises each channel into `scratch_.requantized[ch]` and then always calls `process_stereo`, which writes `scratch_.stereo_out[gr]`. For one channel, or two channels without mid/side or intensity, that call only copies. On the output side, `reconstruct_channel` always runs `reorder` from the spectrum into `scratch_.hybrid` and then transforms that buffer. For long blocks, reordering is only a copy, because the lines are already in subband order. So a typical frame pays for two full 576-line copies per channel per granule that produce nothing new.

For the first copy, I add a flag `as_transmitted` that is true when `coding.channel_count == 1` or neither `mid_side` nor `intensity` is set. When it holds, `requantize` writes straight into `stereo_out[gr][ch]` and `process_stereo` is skipped. I could instead teach `process_stereo` to alias its input and output. Writing to the final place is simpler and leaves that function's contract alone. I am relying on `requantize` writing every line up to 576, zeros past the nonzero count. The formula test expects 0.0f past `nonzero_count`, which suggests it does, but I should check the function itself before trusting this. The single-channel case deserves a look too. In mono, `process_stereo` presumably filled both outputs from the first channel, per the "SingleChannelCopiesTheFirstChannel" test. The output loop only reads channels below `state_.channel_count`, though, so the second slot probably goes unused.

When stereo processing still runs, I pass it the larger of the two channels' `nonzero_count`. The non-intensity path then decodes only up to that bound, clamped to 0..576, and writes zeros above it. The two inputs are exact zeros there, so mid/side of zeros is zero, and the write needs to give +0 so the result matches the old output. The intensity path keeps its full-length behaviour and simply ignores the argument. Every caller of `process_stereo` gets the new parameter. The stereo fixture gets a default of 576 so existing tests are unchanged.

For the second copy, `reconstruct_channel` now returns a pointer to its time samples. For short blocks it still reorders into `scratch_.hybrid`. For long blocks it antialiases, runs hybrid synthesis and inverts frequencies in place in `spectrum`, which is why the parameter drops `const`. The spectrum is not needed after reconstruction, so overwriting it is fine. The header comment must say where the samples end up.

`output_granule` must follow the pointer rather than assume `scratch_.hybrid`. The mix-down branch is the tricky case. It reconstructs channel 0, copies the result into `spectra[0]` if the returned pointer is elsewhere, then reconstructs channel 1 and averages. If channel 1 is a long block, its samples land in `spectra[1]`, not over `spectra[0]`, so the average still reads both correctly. If channel 0 was short and channel 1 short too, the first result is copied out of `scratch_.hybrid` before it is overwritten. In the plain loop, `synthesize_granule` just takes the returned pointer. `<algorithm>` is needed for `std::max`.

The test should pin the bounded stereo path. Seed the output buffers with garbage, decode with `nonzero_lines` below 576, check that the last decoded line is right, and check that every line above it is +0 in both channels, including the sign bit. End-to-end decoding of mono, plain stereo and joint stereo streams with mixed block types should still produce identical samples.